The console update has no way to just look. Anyone who wants to know which printers are behind the package firmware has to run a real update, and a script gets only an exit code and a log to read back. Two options are wanted. `-check 1` makes console mode (mode 2) read and compare versions without sending anything. `-report <path>` asks for a written report of the run. The wizard modes cannot do a check-only run, so a `-check` given there must leave a clear line in the log saying it was ignored.

Today `knownOption` recognises only `-m`, `-l`, `-e`, `-f`, `-dialog` and `-d`, and `applyOption` sets a field for each. On/off options like `-e` and `-f` go through `applySwitch`. If a value is bad, `applyOption` returns false and the field keeps its earlier value. `parseCmdLine` returns false at once when an option has no argument after it. Nothing in the options lets the console run skip the update, and nothing says where a report should go. The console runner and the launcher therefore have nothing to ask.

`-check` fits the pattern of `-e` and `-f`. I'll add a `checkOnly_` bool, set it to false in the constructor, parse it with `applySwitch` so it takes the same values and fails the same way, and expose it through a logging `getCheckOnly` like the other getters. `-report` needs a string field. An empty value is rejected, since an empty path is exactly what means "no report". Its getter does not log: a run without the option should produce the same log as before, and a new getter line would break that.

The ignored-check note is the tricky part. I can't emit it inside `applyOption` because `-m` can come after `-check`. The mode is only final once parsing stops. That happens in two places: at the end of the loop, and at the early return for an option without an argument. So the note goes into a small helper, `noteIgnoredCheck`, called from both. It fires when `checkOnly_` is set and `appMode_` is not 2. It includes the mode number, which also covers the default mode 1 when parsing stops early. The helper takes the parse's `MethodTrace`, so the line carries the `parseCmdLine` prefix. The header then needs a forward declaration of `MethodTrace`.

Elsewhere, the header gets the new fields and getters. The console runner probably needs the flag passed into its environment so it can record verdicts instead of updating. The launcher needs to write the report after the update mode finishes, and that write must not change the exit code.

Tests should pin down several things. `-check 1` sets the flag in mode 2. A later valid value overrides an earlier one. An invalid value marks the parse bad but keeps the earlier setting. The log test should cover `-m` before `-check`, `-check` before `-m 3`, and a truncated `-check 1 -e`. Only the non-console cases should produce the ignored line, carrying modes 3 and 1.